Fitted curves look fine on a linear X axis but break into visible straight segments when the graph shows X on a log scale. The curve is sampled only at evenly spaced X across the data range, so when the data spans decades most samples land in the top decade and the low end gets almost none. I want curves to look smooth whether X is shown linear or log, without rebuilding the plot data when the axis changes. Ranges that are not all positive, or that collapse to a single X, should behave as they do now.

Right now BuildSetPlot takes the minimum and maximum X of the points and builds each curve from max(samples, 2) values evenly spaced between them, skipping any non-finite y. With data from 1 to 1000, the steps are about five units wide, so on a log axis the first decade gets at most a couple of points. The plot data does not know which axis type the graph will use, and the graph picks log only when every value is positive. So sampling to match one axis would mean rebuilding whenever the axis toggles, and just raising the sample count spends many points where they are not needed.

I will split the sampling out into its own function declared in the header, CurveSampleX(x0, x1, samples), and have BuildSetPlot call it once per set. It keeps the linear samples. When x0 > 0 and x1 > x0 it also adds the interior points spaced evenly in log X, leaving out the ends because the linear samples already include them. It then sorts and removes exact duplicates, giving at most about twice as many points. If the range crosses zero or is a single X, it returns only the linear samples. A single X therefore gives repeated equal values, which is what the current loop already does. A sample count below two is still raised to two, so both ends are always present.

The test should check that CurveSampleX(1, 1000, 4) gives six sorted values, 1, 10, 100, 334, 667 and 1000. The log points need a tolerance because of exp rounding, and the ends should be exact. It should also cover a range through zero, a single X, and a count of one. The nonlinear curve test compares curve.x with the full sample list instead of a fixed count of 50. It uses the first and last point, which probably works only because that set's X values are sorted. Michaelis–Menten stays finite over that range, so no samples are skipped.